The flat wind-only grid check, which requires every row of a uniform wind over a flat bed to match within 1 % away from the sides, runs only at one fixed cell size. A problem that appears only at a different resolution, such as rows drifting apart on a finer mesh, would go unnoticed. I want the same check to also run on a grid of 100 m cells, 61 rows across and still 10 km along the wind. The existing cases and the other tests must keep the same grids they use today.

Today `run_sea` always writes the depth file with the constant `kDx` as the cell size, and `Sea` has no way to ask for anything else. The `FlatWindOnlyGrid` test sets `sea.ni = 41` and describes that as 10 km. That only holds because `kDx` is 250 m, so every case in the suite runs at that one resolution. Whatever else I can vary (depth, row count), I cannot vary the resolution, and that is the gap.

I will add a `dx` member to `Sea`, defaulting to `kDx`, and have `run_sea` pass `sea.dx` to `write_depth_file`. I prefer that to a second helper or a global override. Every other test that builds a `Sea` keeps exactly the grid it has now, and the resolution travels with the rest of the sea description. `UniformCase` gets the same defaulted `dx`, so the existing brace-initialised cases stay valid. Only the new "40 m, 61 rows of 100 m" case passes 100.

The along-wind length must stay 10 km whatever the cell size. So I derive `ni` as one plus 10 km divided by `dx`, truncated to an int. For 250 m this gives 41, the current value, and for 100 m it gives 101. Both divisions are exact in float, so truncation does no harm here. A cell size that does not divide 10 km would get a slightly shorter domain, which is acceptable for this test.

The header comment says the excluded rows are those within 2 km of a side. That stops being true at 100 m cells if the exclusion is counted in rows. I will rephrase it as the 8 rows next to each side, noting that this is 2 km only for 250 m cells. I still need to check how the test body computes that margin and confirm it counts rows, not metres. I also need to check that 8 rows of 100 m is wide enough to absorb the side losses, or the new case may fail on legitimate edge effects and not on a real fault.

The new case should show that the solver keeps every value finite and every interior row the same within 1 % at a finer resolution. The old cases must keep passing unchanged, which confirms the defaults preserve their grids.